The synthesizer's own names for each parameter (its panel section and the control within it, e.g. "Oscillator 1", "Octave") are only available bundled with the editor window's label positions. The preset generator and the artwork code should be able to read these names alongside the other parameter definitions, without building the window's parameter table.

Today the section and control names sit in TParamDesign next to the label name and the two pages' pixel positions. The preset generator builds a whole TParamTable through BuildParams only to find rows and read MaxValue and ValueNames, and it reads Section and Name from the design. The artwork code does the same for value names. These names are the synthesizer's words, not layout, so they belong with the definitions that dw::ParamDef and dw::DisplayText already serve. The pixel data stays with the window, probably in core/Layout.h. I'll add a caption struct and accessor in the dw namespace, backed by one constant table indexed by row 0..50. The unused row gets empty strings.

The callers then switch to dw::ParamDef and dw::FindControllerRow and drop their private Table() helpers. TParamDef's Names can be null, so ValueList and WidestValueText must check for that before iterating. The new accessor indexes a plain array, so callers must pass valid rows. A test should check that every row's caption matches the old design captions, that the unused row is empty, and that the generated markdown table is unchanged.